openmeet-db can take results back from a Lenex file, but it cannot take a whole meet from one or hand a seeded start list out as one. An organiser who receives an entries file still has to key the meet in by hand. They also cannot give a timing system or another club the heats and lanes they have made. The tool needs an import-lenex command that adds a meet from a Lenex file, with an optional --code. It also needs an export-lenex command that writes a meet's start list. Both need sound usage and error messages, and a start list should survive export, import and export again unchanged.

The command-line test file already drives openmeet-db through a table of error rows. Each row gives arguments, an expected exit code and a message fragment. The existing rows cover schema repair and programme printing. The interchange side of the tool has only import-results so far. I am adding import-lenex and export-lenex, which rest on Lenex::ImportLenexMeet and Lenex::ExportStartList. That gives this test file two kinds of work: pin down how the new commands fail, and show that they agree with each other.

For the error rows I follow the existing conventions. Exit code 2 means a usage problem, so import-lenex without a meet file and export-lenex without an output file should print the "Usage: openmeet-db …" line. Exit code 1 means the command ran and refused. Those cases are an invalid --code like "a-b", a missing .lxf file (reported as "no meet added to natamar.mdb", using the database's file name), and an unknown meet code on export, which ends with "no start list written". The exact wording of the bad-code message comes from the import code. I should check that "meet code \"a-b\" is not valid" matches what it prints.

The more telling check is a round trip, which the README describes as a pair. I copy the template database, run make-heats on SPRING27 so there are heats and lanes, and export to spring.lxf. I import that file under --code TRIP, export TRIP to trip.lxf, and compare the two. I could compare the files as bytes, but .lxf is zipped and the meet code and zip metadata may differ. So I read both with Lenex::ReadLenexFile and compare Lenex::LenexXml of the parsed documents. That means including lenex/lenexfile.h here. The import must also print a summary, and I check that it starts with "Added meet TRIP (Velmora Spring Open): 4 groups, 40 events, ". I check only the prefix, because the counts after that depend on how entrants and relays are tallied. Stderr must stay empty, which catches any warnings about something the meet cannot keep.

One edge case is the order the work lands in. The writer may still report that the file "cannot be written yet". In that case the test should skip with a clear reason rather than fail, so the reader side and the error rows can go in on their own. Once the writer exists, the skip no longer triggers and the full comparison applies.

Beyond this file, the commands need help text and wiring in the tool's dispatcher. The Meet Day window also gets an Export Start List button on J, and it has its own test for saving before the file is chosen.